Calling startDrag on a movie clip currently does nothing, and neither does stopDrag, so content that lets the user drag things around with the mouse is broken. A dragged clip should follow the pointer. Unless it is asked to lock its centre, it should keep the offset it had from the pointer when the drag began. When a left/top/right/bottom rectangle is given, it should stay inside that rectangle. stopDrag should leave the clip where it is. Scripts that react to mouse movement should see the clip's updated position.

Today the clip builtins probably route startDrag and stopDrag to a do-nothing handler (mcNoop), so nothing records which clip is being dragged. Mouse moves never touch its position. The fix belongs in two places. The builtins should parse the arguments: lockCenter first, then the four rectangle values, and only when all five are given. They hand these to the runtime's startDrag, and stopDrag goes to the runtime's stopDrag. The runtime should own the drag state. That matters because the pointer arrives through the player's input path and not through script, so updating _x/_y inside the VM alone would never run on movement. The runtime should remember the clip and its offset from the pointer at the moment of startDrag. On each mouse move it should reposition the clip and then clamp it to the rectangle.

Order matters. The clip has to be moved before the Mouse listeners' onMouseMove runs, or a script reading _x there sees a stale value. Other edge cases are a drag with no rectangle, which is unbounded, and lockCenter true, where the offset should be zero. After stopDrag, further moves must leave the clip alone. The drag state should probably also be dropped if the clip goes away, which I still need to check in the runtime.

The test builds a clip c at _x 10 with the mouse at (5, 5). Pressing A starts an unlocked drag bounded by (0, 0, 30, 10). Pressing another key while A is up stops it, and a Mouse listener traces c._x on every move. The first move happens before the drag and traces 10. A move to x 12 keeps the 5-pixel offset and gives 17. A move to 39 would give 44 and is clamped to 30. After stopDrag, a move to (1, 1) still traces 30. The y axis stays inside the rectangle throughout, so only x is checked.